Several source files each define their own file-local helper with the same generic name, such as a `Localise(char const*)` that turns a text key into its localised string. When these files are compiled together in one translation unit, as a combined build does, the identical definitions clash and the build fails. The province tooltip file is one of them. Its helper should get a name that cannot collide with its siblings, so the combined build compiles. The tooltip text the player sees must not change in any map mode, and neither must the Terra Incognita tooltip.

This file has a small helper, `Localise(char const* key)`. It builds a `CText` through `CCreateText(__FILE__, __LINE__)` from `CString(key)` and returns its string. `CProvince::GetTooltip` calls it everywhere it needs localised text except the centre-of-trade description. The undiscovered-province tooltip uses it for its main and second text. The fort line uses it for the label and, when the level is below 1, for `KEY_NONE`. The map modes use it for the winter lines, the religion and state-religion labels, the empire note, the centre-of-trade prefix, and the diplomatic standing, which is either `StandingKey(...)` or `KEY_NEUTRAL`.

The problem is not what the helper does but what it is called. At least the country-structure file and the succession file define a helper with the exact same name and signature. The sell-province file has similarly generic `Text` and `Thousandths`. Being file-local only keeps names apart while each file is its own translation unit. If several of these files end up in one unit, which is probably how the failing build combines them, the identical definitions conflict. The same risk applies to the other generic file-scope names, like `SameCultureGroup`, `REBELS_TAG`, `LINE_END` and `START_UNIT_IDENTITY_TYPE`, which are being renamed alongside this one.

I can see three options. I could move one shared localisation helper into a common header. I could drop the helper and call `CCreateText` inline everywhere. Or I could give each file's helper a name prefixed by its area. A shared header is tidy, but the copies are not quite identical: this one wraps the key in `CString`, and others pass the raw `char const*`. Unifying them means adding a header and touching every includer, which is more than a build fix should carry. Inlining would bloat the long string concatenations in `GetTooltip`. So I am renaming this one to `TooltipLocalise`, which matches `StructureLocalise` and `SuccessionLocalise` in the neighbouring files. Its body stays as it is.

It is a pure rename, so behaviour does not change. The `__FILE__` and `__LINE__` arguments are evaluated inside the helper, so they still report this file. The ternaries still pick between two localised strings of the same type. The key constants here, such as `KEY_NONE`, `KEY_NEUTRAL`, `KEY_OUR_VASSAL` and `KEY_ALLIED`, keep their names. I still need to check whether any other file that joins the same unit defines `char const` arrays with those names, because they would collide just as the function does. `StandingKey` is also generic enough to look at.

Every call site in this file has to follow the rename: the Terra Incognita branch, the fort string, and each map-mode case. None can be left pointing at a `Localise` that another file might supply in a combined build. That would compile, but it could silently bind to the wrong helper or fail as ambiguous. The centre-of-trade description builds a `CText` directly through `CCreateText` rather than through the helper, so it needs no change.

For testing, the main check is that the combined build compiles with this file and its siblings in one unit, and that the normal per-file build still works. Beyond that, a tooltip test should confirm the text is the same as before. That means checking the Terra Incognita pair for an undiscovered province outside the frontend, the fort line with a level below 1 showing the "none" text and a level of 1 or more showing the number, winter levels 1 to 3, the religion mode with a differing state religion, and the diplomatic standing both with and without a player.